When the image fills up and grows into a larger section, it is mapped at a new address. Every pointer a caller holds into it (rows from GetRow, texts in fetched records, copies outside cursors) goes stale, and only the current thread's cursor buffers get patched. Growing the image should leave its base address unchanged, so addresses into it stay readable until the engine closes.

Today dbPagedFile::Open closes the old section and maps the new one wherever the OS puts it. The engine therefore keeps a FollowImage guard in InsertRecord, UpdateRecord, RemoveRecord and DeleteTable. On the way out it calls RebaseCursors, which rewrites the text pointers in the calling thread's cursor record buffers by the shift between the old and new base. That covers only one thread's cursors. Other threads, other engines on the same file, and any pointer a caller copied still point into an unmapped range, and the header comment has to warn that addresses last only until the next allocation. Patching more pointers would never be complete. The better fix is to stop the image from moving at all.

So at the first open I reserve an address range of dbMaxImageSize with PROT_NONE. Each section is mapped over that reservation, and the paged file keeps two sections so the new view is in place before the old one is closed. If the new section is smaller, the leftover tail goes back to PROT_NONE. A sectionSize above dbMaxImageSize fails with EINVAL. Close unmaps the whole reservation. With a fixed base, FollowImage, RebaseCursors and their comments can go, and the header text changes to say addresses stay readable until close. What they read still follows the working index, because a change moves the object it changes. The growth test should check that GetBase is the same before and after growth on both engines. It should also check that the other engine's earlier GetRow pointer compares equal after remapping and still reads the stored byte.